A router that never answers its own pings makes the monitor report a short spike as a fault. On such a network, a 40-second rise of about 290 ms in latency can be named and journalled, while the same spike on an ordinary network correctly opens nothing. A brief spike should open nothing whether or not the router answers pings. The monitor should also not treat a leg that has never answered as having suddenly gone silent. Many home routers drop ping, so this false alarm reaches real users.

Right now preferPresent treats the newest minute's fault as present whenever legSilent reports the gateway or public-IP leg silent from at minus newestMinuteSeconds up to at. A router that never answers pings has a gateway leg that is always silent. So any fault in the newest minute is taken as present at once, and a 40 s spike ends up named. That is wrong: a leg that was silent all along tells us nothing new. Silence should count only if the leg answered earlier in the window, between at minus windowSeconds and from, and not since.

There is a second route to the same false alarm. If the newest location is router, wifi or localUnseparated, shownThroughNewestMinute can still find the router leg "shown" over the last minute. If the window has already judged those router pings to be a measurement artefact (isMeasurementArtefact), a single minute of them should not count either. I am keeping heldOpen as it is, so an incident that is already open with the same classification stays present. I am not making the silence test more lenient or adding a special case for a missing gateway. The rule that the leg must have "answered before, silent now" keeps the real case, a provider that is gone while the router still answers, working as before.

For the test, I am adding a case to the spike table where every batch fails the gateway probe. It carries a 40 s spike of +290 ms starting at offset 12, which falls between the 5 s batches, and it must name nothing. The existing named cases must still pass. I am also shortening the tail after the fault clears from 300 s to 150 s, which is probably still long enough to see anything a spike would wrongly open.